The JSON view factory in CViewJson::MakeView only builds a few widget kinds. Keys that match patterns like viewColorSelect… or viewDropdown… come back as nothing, so layouts that use sliders, spinners, combos, color pickers, nav tabs, edits, dropdowns, selects or linear layouts cannot be loaded. Every recognised pattern should produce its matching view class, so JSON-described layouts are complete.

Right now MakeView maps a key to a numeric pattern index and switches on it. Only indices 0–3, 7, 12–14, 17, 18 and 23 have cases. Everything else, including 4–6, 8–11, 15, 16 and 19–22, falls through to the default branch. That is why the existing test expects nullptr for "viewColorSelectColor" and "viewDropdownFile": the pattern matches but no class is built. The matching step already works. What is missing is the switch arms, along with the headers for the classes. Those live in ViewSlider, ViewPos, ViewCombo, ViewColor, ViewNav, ViewEdit, ViewSelect and ViewLinear. Several of them hold more than one class; CViewSpinner and CViewRange probably sit beside CViewPos and CViewSlider, but I still need to check.

I'm filling in the existing switch rather than building a registration table, because the index-to-class mapping already sits there and a table would just move the same list somewhere else. The risky part is the index order. Each case number has to line up with where its pattern sits in the pattern list, or keys will quietly build the wrong class, so I'll check that list entry by entry. Unknown keys must still return nullptr. The test should move those two entries to typeid(CViewColorSelect) and typeid(CViewDropdown), and it needs the ViewColor and ViewCombo headers. It should also keep "somethingElse" mapping to nullptr.